The loader has three problems today. First, a scan file whose bytes are already stored under any machine is reported as "already loaded". Cloned desktops write byte-identical files, so a clone's scan is silently skipped and its machine never appears. Second, a file whose start stamp comes from a clock set far ahead is accepted and then stands as that machine's latest scan for years. Third, running out of memory while storing one file ends the whole run.

Wanted behaviour:
- Identical bytes count as already loaded only for the same machine.
- A file whose start is later than this machine's clock is refused, with the line number and both times in the message.
- Running out of memory while storing one file refuses that file and the run continues with the next.

Loader::LoadOne currently checks the file against the store by calling store_.FindFile with only the sha256, and it does this before checking the name error. So a file with a bad name can still be reported as "already loaded" when its bytes match something stored. The store interface now takes the machine as well as the hash. Because that lookup needs a machine name, I move the name_error refusal ahead of it. A file whose name gives no valid machine has nothing to look up under. The "already loaded" message still prints stored->machine, which is now the same machine, spelled as it is stored.

For the future-stamp check, the loader needs a notion of "now". I pass options.now in from LoadAll and keep it as a const Time member, rather than calling the clock inside LoadOne. That keeps tests deterministic and gives every file in one run the same reference time. I allow kClockTolerance of slack so that ordinary clock drift between machines does not cause refusals. The refusal points at scan.started_line + 1. That is probably the 1-based line of the start stamp, but I still need to confirm that started_line is 0-based. The message gives both times through FormatTime so the operator can see how far off the clock was. The check runs after the refusal from parsing and before the store is asked to load the file.

For out of memory, I catch std::bad_alloc around store_.Load only. The store's contract is one transaction per file, so a failed load leaves the database as it was. The Pg store's new catch-all also forgets the cached ids it had just assigned before rethrowing. That makes it reasonable to refuse just this file and go on with the next. StoreError is not caught here and keeps ending the run as it does now. LoadResult has to be default-constructible for the assignment inside the try block, and the file needs to include <new>.

Tests should cover these cases:
- The same bytes under two machine names load twice, and under one name the second load reports "already loaded".
- A bad name is refused even when its bytes are already stored.
- A stamp just inside the tolerance loads, and one just past it is refused with the expected line number.
- A store that throws bad_alloc on one file leaves that file refused, the following file loaded, and refused() set.